On Linux, the File menu of the main window has only Close Window. That leaves nothing in the menu bar, and no keyboard shortcut, for what the page itself offers: opening a folder, exporting the history as CSV, and printing. The File menu should begin with Open Folder… (Control+O), Export History as CSV… (no key) and Print… (Control+P), followed by a separator and then Close Window. Each entry should be enabled only while the page allows it: Open Folder while the folder can be opened, Export and Print only while a dashboard is on show.

The GTK check of the menu bar compares the window's menu against a textual description, expected_menu_bar. In that description, File holds only "Close Window -> app.close-window <Control>w". The check then loops over every activation and requires that each one is an application action and that the action is enabled. It also requires exact accelerators for a fixed list of actions, and it requires that app.about and app.zoom have no key. The shared menu model is gaining a PageEntry kind, with a PageAction and an EnabledWhen condition, and the File submenu is gaining three such entries plus a separator. So this check has to describe the new File menu and verify how the entries behave.

The expected text gets four new lines before Close Window: Open Folder… as app.open-folder with <Control>o, Export History as CSV… as app.export-history-csv with no key, Print… as app.print with <Control>p, and then "---". The titles use the real ellipsis character (\u2026) to match the titles the model uses. The accelerator table gains app.open-folder → <Control>o and app.print → <Control>p. The keyless list gains app.export-history-csv, which pins down that Export really has no key rather than merely omitting it from the label.

The blanket "every action is enabled" rule no longer holds. Whether an entry is enabled now follows the page's state, so at the moment the check runs no dashboard exists. I could skip the three page entries, but that would leave their gating untested. Instead, a set need_a_dashboard names Export and Print, and for each label the check expects the action's enabled state to be the opposite of whether it waits. Export and Print must therefore be disabled, and every other entry, including Open Folder, must be enabled. The failure message now tells the two cases apart: "is enabled without a dashboard" versus "has no enabled action".

There is a timing edge case. The page reports its state only as it starts, probably just after its first command. If the check reads the enabled flags too early, it sees open-folder still disabled and fails for the wrong reason. So before the loop I run the main loop until open-folder becomes enabled, with a timeout of 20 in run_until's units. Export's later enabling, once a dashboard appears, belongs in the separate save-dialog check, not here. I need std::set, so <set> has to be included.